When the connection to a CAN gateway drops while a positioning drive is running, the drive's stop cannot reach it. Today that stop is treated as settled and the drive's real state is unknown. The stop should be held pending until the bus is reachable again, and the status should show that wait. Interfaces should also know every drive that reaches them, not only enabled ones, so they can stop those drives before they close.

Today the module works out which CAN interfaces it reaches only in DriveRoot::noteEnabled. It walks the module's slaveTypes for "canusb", "ethernet" and "kelvatro" and hands the list to ZorEnabledDrives::enabled. That list is needed in several more places now. The interface side must learn about each drive as soon as it is constructed, so it can stop the drive before closing. The states also need to check whether any of those buses is lost or back. I'm moving that walk into a public interfaces() method on the module, which can be called from any thread. The module then registers itself with ZorEnabledDrives::addDrive in its constructor, handing over a reach callback, and calls removeDrive in its destructor. noteEnabled, lostBuses and busBack all reuse interfaces() instead of each keeping its own copy of the filter.

The header gets the include of zorenableddrives.h for the Interface type. The status comment gains 1105, reported while a stop waits for the bus to be reached again. Stopping goes to StopOwed when its read of the status word failed and busLost() holds. busBack() has to reject the case where any interface is still Lost, and also needs at least one interface to be Reachable. Tests should cover a stop whose read fails while the gateway is lost: it should report 1105 and send the stop sequence once the bus returns. They should also check that a destroyed drive drops out of the drives list and the notes.